When a park airport closes but its learned file can't be saved because the existing file couldn't be kept aside, the only notice is a line in the log. The user never sees it and unknowingly loses what was learned. The failure should be shown where the user looks, and it should tell them how to fix it.

Right now gf_closeParkAirport checks that the park airport is active and either changed or has at least one stand update. If learnedSaveForbidden is set, it skips the save and only calls gf_logLineMarked with the learned path and a short reason. Since the save is skipped, the learned data is discarded at close. The user gets no visible sign of this unless they read the log. I want to route the message through gf_showStatus from foundation/app_hooks.hpp, passing true (probably the flag marking it as an error or persistent). I'll also expand the text so it says the learned data is lost and suggests making the folder writable or moving the file away.

I need to check that gf_showStatus is safe to call at close time and whether it also writes to the log. If it doesn't, the log line disappears. The save and standUpdateCount paths stay as they are. A test should set learnedSaveForbidden, close with changes pending, and assert the status hook receives the path, the remedy text and the error flag, and that nothing is saved.